The printed payment receipt and the account statement lay out badly. In the receipt's heading, the label, the date and the payment number share one row. The date gets squeezed between the other two and the number can be clipped. Long status text in the receipt's detail is cut off. In each document group header of the account statement, the status column is too narrow to read. I want the receipt number to sit beside its label, the date to get its own full line, and status text to stay readable in both reports. These documents go to customers.

In `reciboDePago` the heading row has three cells. "Recibo de Pago:" takes a fixed 22 units on the left, "No. …" takes 22 units on the right and is right-aligned, and the date from `c.param("Fecha")` gets whatever is left, `w - 44`. On a narrow width that middle cell is small. A long formatted date like "10/01/2026 17:05:00" then collides with or is cut by its neighbours. A large payment number also may not fit in 22 units. Below that, the detail band puts the "Factura" field (the status) in a single 4-unit-high cell with no way to fit longer text.

I want to split the heading into two rows rather than keep tuning the fixed widths. The label and the number each get half of `w`, and the number is drawn with `kDerechaNegrita` so it reads as part of the heading. The date moves to the next row at full width, which costs 4 extra units of `y`. Because everything after it is positioned relative to `y`, the rest of the header shifts down on its own. The band's declared height is set elsewhere, though, and I still need to confirm it has room for those 4 units. For the status cell I give `campo` an `rpt::Estilo` with `ajustar` set, so long status text fits instead of being clipped. I should check what `ajustar` actually does in the renderer: whether it shrinks the text or wraps it. If it wraps, the 4-unit row and the 16-unit `Resumen` band that follows may need more space.

In `estadoDeCuenta` the group header packs Nota, Fecha, Status and Saldo into one row, and the status cell is only `w - 98 - 42` wide. I tighten the other columns to free space for it. The document number goes from 20 to 14 units, the date from 36 to 34, and the Saldo label and amount shrink slightly. The status cell then grows to `w - 86 - 38`, which is 16 units wider, and uses a smaller style, `rpt::Estilo{7}`. I need to confirm a 14-unit cell still holds the longest document numbers in real data, and that the saldo amount still fits in 24 units.

The renderer emits texts in layout order, so the receipt's extracted text sequence changes. The payment number now comes directly after "Recibo de Pago:", followed by the date. The receipt test in `TestCreditoImpresos::reciboDelPago` has to expect that order. It should pin down label, number, date, then the "Recibo de Pago" title, and the rest of the receipt text should be unchanged.

If there is a test for the account statement's group header, it should still find Nota, Fecha, Status and Saldo with their values in the same sequence. That is worth checking after the resize.